Flat routing, depression filling and cost distance all keep per-cell bookkeeping that fits grids of at most 4294967295 cells. On larger rasters they can silently produce wrong results. They should refuse such grids with a clear error instead of returning corrupt output.

routeFlats returns 0 for grids with fewer than 3 rows or columns, because every cell there is on the border. Otherwise it builds neighbour offsets and routes flat areas using auxiliary buffers. I expect its queues and labels store cell indices as 32-bit values, the same as the other hydrology passes. The 32-bit index assumption needs a quick look in the routing body to confirm. With frame.cellCount() above UINT32_MAX, those indices would wrap and the routing would corrupt dir without any warning.

I'm not widening every index to 64 bits, which would double the memory of the big buffers. Instead I check cellCount() against UINT32_MAX right after the small-grid early return and throw std::length_error, so this needs <stdexcept>. fillDepressions and costDistance get the same guard, each with its own message. A grid of exactly UINT32_MAX cells must still run. A test should check that a frame just above the limit throws before any output is written, ideally without allocating the full raster.